The deck-list screen in the editor writes its prompts straight to the screen as fixed Japanese strings. The affected texts are "choose a deck to edit", the right-click reset hint, the "cannot reset every deck" warning, the edit and reset confirmations, the Delete-key reset label and "reset done". Because they are hard-coded, they cannot be translated or reworded without rebuilding the game. These prompts should come from the game's text table like the rest of the editor and shop screens. The current Japanese should stay as the default when no replacement text is supplied.

Right now `drawInitialisePrompt` and `drawDeckListTexts` call `p.DrawText` with literal Japanese strings at fixed coordinates. The `kListChoose` step also passes a literal to `drawEditorMessage`. The other editor and match scenes are moving to the `game_texts` lookup, where a `Msg` carries a key plus the Japanese fallback and `drawMsg` resolves it through the game's texts before drawing. This file is one of the holdouts. It also has to follow `drawEditorMessage`, whose signature now takes a `const Msg&` rather than a `std::string_view`. A bare literal would no longer be the right argument there.

I'll include `engine/game_texts.h` and route every prompt through `drawMsg`. I'll give each one a key in the `editor:` namespace: `editor:choose-deck`, `editor:reset-hint`, `editor:last-deck`, `editor:edit-question`, `editor:reset-question`, `editor:reset-key` and `editor:reset-done`. The existing string stays as the fallback. Coordinates and colours stay as they are, so the untranslated output is identical.

The shared strings in other scenes, such as the card-info hint, got named constants because they repeat across files. These seven strings are each used once, so inline `Msg` values are enough here. The key names are presumably how translators address them, so they should be stable and descriptive. The two `DrawBox` frames around the reset key text don't change. A longer translation could overflow them, but that belongs to layout, not to this step.

A test should render each step with an empty text table and check that the Japanese fallbacks appear unchanged at the same positions. It should then supply an override for one key, say `editor:reset-done`, and check that the override is drawn instead. The `editor:last-deck` warning should still appear only while an editor message is active, since `drawEditorMessage` still gates on `editorMessage`.